When an open contour's second element is cut from its wall, the tool can be run back over a wall it has already cut. The back-run fires even when the walk has moved past the second element, to a later arc on the same circle or a later line on the same line. The back-run should happen only when the tool is actually before the second element itself. Otherwise the rerun damages a finished wall.

At present `CutSecondElementFromItsWall` checks that R0 lies along the second element's line (or circle, for an arc). It also checks that the tool stands on that path, not over the first element, and over the second. A later element on the same line or circle passes all of these checks. The tool can then stand over the second element's geometry and run back across wall that is already cut. What is missing is proof that R0 still holds the second element's own path and not that of a later piece sharing its geometry.

I'll add a helper that walks from `second + RangeStep` up to `RangeStart`. It fails if any line or arc in between is not marked consumed. It also fails if the range start is out of bounds (at or below zero, or at or past `ElementCount`), or if it is not strictly ahead of `second` in the walk direction. In that case the range stands on the element taken up next, and R0 is the second element's path. Points and consumed elements in between are allowed.

I test elements rather than compare geometry again, because the geometry check is what already passes on collinear and cocircular pieces. The new check runs after the collinearity test and before the stand-over tests. Tests should cover:
- a contour with a later collinear line after the second element, where no back-run should happen;
- a later arc on the same circle, also with no back-run;
- the plain case still running back;
- the plain case with only points or consumed elements in between, which should still run back.